blocklistctl is hard to use from scripts and in a few real setups. Its output is human-readable text only. It cannot read a rule file or a message from a pipe. The statistics report covers only one statistics file, so sites with several mail servers cannot see combined hit times. And trying out a single candidate rule means writing a rule file first. Wanted: a `--format=json` choice for every command, "-" meaning standard input, repeatable `--stats` files that are merged, and `explain --rule 'WEIGHT PATTERN'`. Options used with the wrong command, or conflicting options, should be rejected clearly.

Today the request struct holds rules and stats as single paths, with the compiled-in POSTSENTINEL_RULEFILE and POSTSENTINEL_STATSFILE as defaults. getopt_long accepts --rules, --stats, --stale and --help, and it accepts all of them for every command. So `check --stale 5` or `explain --stats x` is parsed and then silently ignored. main dispatches on the command name and the operand count, and passes plain paths to checkrules, explainmessage and reportstats, which produce only text.

The needs are independent, but they all pass through this parser. --stats has to become a list, so the field turns into a vector and each occurrence appends. I also add --rule for explain and --format, which accepts only "text" or "json". Anything else is a usage error that names the bad value, and the choice is carried as a bool. Because the stats list is empty when no --stats is given, the default file is pushed onto it only for the stats command, just before dispatch.

Once more options exist, silently ignoring them becomes worse. I make rules default to nullptr so that an explicit --rules can be told apart from the default. That lets me reject --rule together with --rules, which exclude each other. I also reject --rule outside explain, and --stats and --stale outside stats; stale's -1 sentinel tells me whether it was given. The compiled-in rule file is filled in only after those checks. I considered leaving these combinations permissive as before, but an ignored --stats usually means the user expected a merge that never happened.

Standard input raises a new edge case: "-" can appear as the rule file, as a stats file or as an operand, such as the check rule file or the explain message, and stdin can be read only once. A small helper counts every "-" across rules, stats and operands and refuses more than one before any command runs. Doing this centrally is simpler than having each command notice an exhausted stdin halfway through. The commands themselves resolve "-" through the shared input helper; check now opens via inputfile's path() and reports errors by name().

The other signatures change to match. checkrules gains the json flag, and its findings may carry a column taken from the regex library's error offset. The text form becomes FILE:LINE[:COLUMN], and the "at offset" suffix goes away. explainmessage takes the single rule and the json flag, and it now collects the subject, sizes and hits first and then prints them either as text or as one JSON document. reportstats takes the vector and the json flag; I still need to check how it merges the latest hit per pattern across files. The headers now say that unreadable input yields 66 rather than 2, so the usage text should describe the column, "-", JSON and the merging.

Tests should cover these cases. --format=xml is rejected. Every misplaced or conflicting option gives EX_USAGE with its message. Two "-" arguments are refused, while a single one works for each position. Stats without --stats still reads the default file, and two --stats files are merged. `explain --rule` scores without any rule file. A bad pattern reports a column, and the JSON output of each command parses.